The server always tells the OPC layer to send every update. Every group therefore gets unchanged values again on each cycle, and a group's percent deadband is never applied, even when a site wants groups to report only real changes. We need a registry setting, "send all updates", under the server's settings key. When it is 0, groups report only changed values and apply their deadband. When it is 1, or when it is absent or unreadable, the server keeps today's behaviour, so existing installations see no difference. The setting, its default and the load-time log lines should follow the existing DWORD settings.

Today `Init` sets `daDF_SEND_ALL_UPDATES` unconditionally in `driver.flags`, next to `daDF_CASE_INSENSITIVE` and `daDF_NO_FORCED_REMOVE`. No configuration can turn it off. I need a new `b_sendallupdates` field in `ServerSettings` that defaults to 1. `LoadConfig` reads it as a DWORD, and `Init` sets the flag only when the value is nonzero. With a default of 1, a server with no key or no value behaves exactly as now, including the "opening registry FAILED" path.

The read should behave exactly like `ReadCacheUpdateDelay`. That function already handles all three `DwordRead` outcomes. It logs an info line on `kRead`, and on `kInvalidData` or `kAbsent` it resets to a default and logs a warning with the field name. Copying it for a second field would duplicate every log string, so I'll turn it into a general `ReadDwordOrDefault`. It takes the registry value name, the field name used in messages, the default and the target pointer. The cache delay then becomes one call with 100, and the new setting another with 1. I must keep the message texts byte-for-byte the same, because the existing tests compare g_cache_update_delay lines literally. `ReadLockServer` keeps its own logic, because it keeps the previous value on invalid data instead of resetting it.

The tests should pin down several things. Without the key, `b_sendallupdates` is 1. The existing case table for DWORD settings extends to the new value, starting from a previous value of 0. It should reset to 1 with the ERROR_INVALID_DATA warning for strings and binaries of up to four bytes, reset with the "cannot load" warning where the lock server reports absent, and take a real DWORD such as 1000. At the OPC level, a test with a group using a 10% deadband should show three cases. Absent or 1 still reports unchanged values and small changes. 0 reports only changes that leave the band.